After a simulation run, the survival chart shows nothing about the exact R(t) while it is being computed, or when it could not be built, for example because the user cancelled it. The chart should say so with a visible message over the plot, and tests need to read that message.

Today SurvivalChart can draw the trials' curve and, through ShowExact, an exact R(t) overlay, or take that overlay away when given empty vectors. The window is about to start the exact diagram on a background worker after each run. That worker can take a while on a wide grid, and Esc can stop it. The chart has no way to tell the user that the exact curve is pending or why it is missing. An empty graph looks the same as a finished result with nothing in it.

I'll add a single lazily created QCPItemText. It is placed in axis-rect ratio coordinates so it stays centred near the top whatever the axes are. It gets a translucent white brush so it reads over the curves. An empty string hides it instead of deleting it. A separate QCPTextElement in the layout is the other option, but it would shift the plot area.

Note() returns the text only while the note is visible. That way tests can compare against an empty QString after a successful exact run, and against the cancel message after Esc. The header needs the note_ member and an ExactGraph accessor for the test.